Start-up of the main window is slower than it should be. Every picture the window shows, such as the schematic, the help and warning glyphs and the icon pixmaps, is rasterised from its SVG master at run time, so the window cannot show until that is done. Pictures at the sizes the program actually uses should appear without being drawn at start-up. They must look the same as the SVG draws them, and any other size should still work.

At present TPicture keeps a QSvgRenderer built from its resource and renders it into the widget's rect on every paint. SvgPixmap builds a fresh renderer, fills a transparent pixmap of size times the device pixel ratio, paints the SVG into it and sets the ratio. So each paint pays for SVG rasterising and each icon for SVG parsing and rasterising, which is a cost to start-up. The resources header now declares karvel::Picture(resource, pixels). It returns the copy rendered during the build when one of exactly that pixel size exists, and otherwise draws from the master. I route both paths through it instead of keeping SVG drawing here. That way controls.cpp no longer needs QSvgRenderer, and the choice between the built copy and live drawing lives in one place.

TPicture should stop drawing the SVG on every paint. It keeps the resource path and caches a pixmap sized in device pixels, using devicePixelRatioF() and the widget size rounded with toSize(). It rebuilds the cached pixmap only when that size changes, which covers resizes and moves to a screen with a different ratio, and then calls drawPixmap into rect(). SvgPixmap keeps its null-widget fallback of ratio 1.0. A test should compare Picture against a direct antialiased SVG render at the built sizes, at 1x and 2x, and at one size with no built copy. It should allow a small per-channel gap for antialiasing.